The clock demo prints the stop, resume and P2.22 input events all at once before the simulation runs, and not even in time order: the stop and resume come first, then the P2.22 low and high. The LCD and LED lines come afterwards, so the output does not read as one timeline. I want each input event to appear in the log at its board time, between the surrounding LCD and LED changes, so the whole output is in time order. The header comment should also state the P2.22 window and that the LCD is sampled every 50 ms.

Right now `main` schedules the inputs with two `placa.press` calls and two `placa.set_pin` calls. It then prints four fixed event lines straight after the header, before the `run_for` loop starts. The loop prints LED changes through `imprimir_leds` and LCD text whenever `read_screen` differs from `mostrada`. The input lines therefore always come first and never sit among the other events. They are also grouped by kind rather than by time, so 2.5 and 4.2 print ahead of 1.2 and 3.4. The scheduled times and the printed times are written out separately, which lets them drift apart.

I'll put the inputs in a single table ordered by time, with a time, a pin name, a level and an optional description. The scheduling loop and the printing both read from it, so a time lives in one place. To keep every entry a plain level change, I'll express each button press as low at its time and high 50 ms later, and use `set_pin` for all of them instead of `press`. I still need to check that `press` really pulls the pin low and releases it after a similar interval. If it uses a different duration, the firmware could see a slightly different press, and I'd rather confirm that than assume it. Release entries get a null description so they drive the pin without adding a line to the log.

For printing, I'll keep a cursor into the table. After each `run_for(kPaso)` step I print every entry whose time is at or before `placa.time()`, and I do this before the LED and LCD output for that step. That ordering is an approximation: within one 50 ms step, an input always prints ahead of whatever it caused. The printed time is the table's own value, not the sampled board time, so the numbers stay exact. The cursor stops at the first entry later than the current time, so the table has to stay sorted. I'll say so in a comment next to it.

`std::size` on the array needs `<iterator>`. While I'm changing the output I'll also drop the two leading spaces in the header, and update the file comment to give the P2.22 window of 1.2 s to 3.4 s and the 50 ms sampling. Because the board time advances in float steps, a boundary such as 1.2 may be reached one step late. That only shifts where the line lands by a step, since the printed time itself does not change. Every entry is before `kDuracion`, so all of them get printed.

A check on the output should confirm that the printed times never decrease, that all four described events appear once each, and that no line appears for a release. It should also confirm that the LCD still shows the clock stopping after 2.5 s and running again after 4.2 s, which shows that switching from `press` to `set_pin` did not change how the firmware responds.